Percent-decoding is implemented three times today. The URL host parser has a private copy, the asset resolver has another, and the net library has a public one that the simulator and tests call. All three follow the same rule: "%XX" becomes its byte, and a "%" that isn't followed by two hex digits stays as it is. One shared, public percent-decoder is wanted in the URL library so that every caller decodes the same way.

The host parser currently keeps `percent_decode` in the `korvo::url::detail` namespace. It uses `is_ascii_hex` and `hex_value` there, and it only consumes a "%" when both of the next two characters are hex. The asset code keeps its own `hex_value`, which returns -1 for non-hex characters, plus its own decoder. `korvo::net` declares a third decoder next to its encoders. The three copies behave the same way, so nothing needs to be reconciled, but they can drift apart over time. The URL library is the natural home for the function: the host parser already needs it, and the asset and simulator code already works with URLs. Making `korvo::net` the home instead would leave the URL parser depending on the net library.

I'll move the body out of `detail` into `korvo::url` in the same file, keep the `detail::` helpers, and declare it in `url.h` together with a comment stating the "%" rule. The call sites in `parse_host` should probably still resolve to the moved function, but I need to check that. Next, I'll delete the asset copy along with its `hex_value`, remove the declaration from the net percent header, and switch the simulator's `segments()` and `query()` to `korvo::url::percent_decode`. The net library's definition probably has to go as well. The percent test should keep confirming that encoding and decoding round-trip, and that "100%" and "%zz%4" come back unchanged.